Messages now carry their full, untruncated header fields, kept beside the message records. Two paths in this file ignore them. When a status change deletes a message from the base, its whole fields stay behind as orphans. When a staged message is saved into the base, its whole fields stay in staging and never reach the base, so the saved message shows only the truncated fields. The whole fields should be removed with a deleted message and carried with a saved one. They should commit together with the record, so the base never holds one without the other.

In StatusWork, the delete step seeks the message by CNUM and MNUM in MainHdr, deletes it if found, and returns Ok. Nothing touches the whole-fields table, so the entry for that message outlives it. SaveToBase inserts the saved record into MainHdr and moves on to the conference counts. The staged whole fields under kQWKWholeHdr are never read. Other paths already keep the two in step: the packet import, the staging build and the reply commit all write, remove or rekey whole fields next to their MainHdr edits.

For the delete, I open a base::WholeFieldsTable lazily in a new whole_ member, on the first message deleted, and keep it open with main_, alt_ and conf_. Closing a table commits, so opening and closing one for each delete would commit the removal apart from the rest of the status change. I call Remove with the CNUM and MNUM whether or not the MainHdr row was found, so a leftover orphan goes too. That assumes Remove returns success when no entry exists, which I still need to check. For the save, I open the staged table and the base table as locals that live to the end of the function, Find the staged entry, and WriteRecord it into the base only if one exists. A message with no whole fields is the normal case and must not fail.

Tests should pin down several things. Deleting a message with whole fields leaves no entry for that key. Deleting one without them still succeeds. Saving a staged message with whole fields produces a matching base entry, and saving one without them produces none. I should also check that these whole-field changes commit or roll back together with the record.